The statistics run only builds the classic HTML site. Users want a modern site written into a separate directory, set with --site, that gets a page per game as well as its own ranking and player pages. Game pages should be rendered next to the classic ones without slowing the log reader. Any failure in writing a modern page should be reported in game order. The classic pages should also be skippable when only the modern site is wanted.

Right now the main class keeps an ordered_queue of std::unique_ptr<game_output>. In pass_game, a game with at most MAX_RENDERED_BESIDE players is copied through resultdata::copy_of_finished and handed to the queue to render. A larger game first flushes the pending games and is then committed inline. Commits go straight to output->commit_game. The queued result holds only the classic part, so a modern page made on the worker thread cannot be passed back. I plan to replace the element type with a small struct. It holds the classic game_output and the save_result of the modern page, which defaults to saved when --site is absent. One render lambda will build both, and a single commit_game will commit the classic part and report the modern result under that game's number. Going through one queue keeps both outputs in one order, which two separate queues would not do.

There are a few edge cases. A game that is too big to render beside the reader still needs a copy when modern is on, since keep_latest holds on to it. The modern page context is taken on the reader thread, while the totals are current. A page that exists but fails to save must still be reported. The modern site has to be prepared before reading starts and published after the classic site. It also has to be reset before the totals, because it probably reads from them. The classic player pages move into their own function so that they can be skipped, which probably means run_context and the config need a classic_pages switch. Tests should check that modern failures are reported in game order, that both paths agree for games on either side of the beside limit, and that a run without --site gives the same output as before.